The colour profile applet loses any character outside the system code page in file names and paths: a suggested name becomes question marks, and a name typed in the save dialog is refused. Such names should be kept intact end to end, so profiles can be saved, found and cleaned up under their real names.

Right now SuggestFileName builds each numbered candidate as a wide string, then narrows it with WideCharToMultiByte to CP_ACP. Characters the code page lacks become replacement characters, so the name it offers is not the one the user's text implies, and the FileExists check looks at the wrong file. The save dialog has worked around this by refusing such names with kNameOutsideCodePage. The better approach is to treat the narrow strings as an encoding that holds every character, probably UTF-8. That means going through the shared NarrowPath and WidePath helpers, not calling code page conversions here. FileExists and IdentifyFile are switching to wide calls on WidePath in step with this.

Because an encoded name can take more bytes than its character count, the existing buffer here grows to 2 * kProfilePathSize. NarrowPath returns whether the name fit. I ignore that result here because name is bounded by size, but the save dialog does check it and shows kPathTooLong. A test should suggest a name whose base has characters outside the code page and confirm that it comes back unchanged. With a file of that name already in the folder, it should move on to the next number.